The test support only runs a process to completion with RunProcess, waiting for it, capturing its output and enforcing a time limit. A test that must kill the updater at random moments while it installs needs to start the program, get its process id at once, and signal and reap it itself. Add that, with the same argument and environment handling as RunProcess.

RunProcess sets up pipes for stdout and stderr and waits under a time limit, so the caller never sees a pid while the child is still running. The new kill-and-rerun test polls inotify for a ".tsv-" staged copy and then kills the updater mid-install, so it needs a live pid. I will add a sibling, SpawnProcess. It reuses BuildEnvironment and Pointers from the anonymous namespace, so argv and the environment are built exactly as RunProcess builds them. It uses posix_spawn with file actions that open /dev/null for fds 0, 1 and 2, so nothing blocks on an unread pipe. It honours options.cwd through posix_spawn_file_actions_addchdir_np and returns the pid. The time limit is ignored, and the header comment has to say that the caller ends and reaps the child.

Edge cases: the file actions must be destroyed whether the spawn succeeds or fails. On failure, posix_spawn returns an error code rather than setting errno, so the message uses strerror(rc) and names argv.at(0). I copy argv because Pointers needs mutable strings. The caller, probably the test, must waitpid the child so no zombies pile up across its rounds.